The web tests still assume the old sync model. In that model a web-added dive is marked 1 and a changed downloaded dive is marked 2. Deleting a dive no installation has seen removes its row, and a form post carries only the CSRF token. Dives now travel between installations by revision. A live dive is therefore 0 centrally no matter who wrote it, and every write must bump the revision. A deletion stays behind as a tombstone. An edit or delete must say which revision the page showed. Deleted qualifications must never appear on the profile. The tests need to check all of this, so the web site keeps working with several installations of one diver.

Today the web tests build their dive posts by hand in three places. diverReachesOnlyOwnDives, writesSetStatusTimeAndStamp and faultInAWriteLeavesNothingHalfDone each fill the goodDive fields, add the CSRF token and choose the add, edit or delete path. Each post sends at most the form fields and the token. The local diveState helper joins Log_Sync_Status, Log_Buddy and Change_DateTime, so a write that only moves the revision would go unnoticed. The expected statuses in writesSetStatusTimeAndStamp_data still follow the old flags: 1 after an add, 2 after changing a downloaded dive, and no row at all after deleting a dive that was never downloaded.

Under the revision model those expectations are wrong. A live dive is 0 centrally whoever wrote it, because what travels is decided by Log_Revision and not by a per-row flag. A deleted dive must stay as a status-3 row so that every installation can take the deletion in, including one that never downloaded the dive. So the "delete a dive never downloaded" row now expects 3, not a missing row. The row that changes a status-2 dive now describes a dive left by an older server, and it expects 0.

Edits and deletes now carry the revision the page showed, so the store can notice a stale page. The store calls changeLog and deleteLog probably take that revision as an argument. The diverReachesOnlyOwnDives checks pass the current revision, so the refusal comes from ownership and not from a stale revision. I replace the three copies of the form-building code with one postWrite helper. It adds the CSRF token, adds web::revisionField with the dive's current revision for change and delete, and for delete sends only the token and the revision. Keeping this in one place means the three tests cannot drift apart.

The good dive's fields and a revision-aware diveState are needed by other test files too, so they belong in the shared fixture. That file gets fnGoodDive, WebFixture::diveState with Log_Revision added to the joined values, and WebFixture::revision returning the revision as text for the form field. With the revision in diveState, the checks that nothing changed (foreign diver, failed write, missing token) now also prove that the revision did not move.

writesSetStatusTimeAndStamp should take the highest revision in tblLog before the write and require the written row's revision to be above it. Every add, change and delete must produce a row newer than anything an installation has already taken in. Because a deleted row now always remains, the separate branch for a vanished row goes away, and the Change_DateTime check applies to every case. One new edge is the 404 answer to bo's edit of alex's dive. The form that comes back may echo what bo typed, but it must not carry alex's dive, so I check that the body has no "<dl>". That relies on "<dl>" probably being how the dive page renders a dive; I need to look at the template to confirm it.

Qualifications follow the same tombstone idea. profileShowsQualificationsReadOnly adds a third qualification for the diver and marks it with DiverQualification_Deleted. The page must not show "Deleted Centre", while the form count and the other checks stay as they are. The remaining goodDive call sites (goodValues, diveChecks, diveValuesForTheStore, controlCharactersAreRefused, formsFromOtherSitesAreRefused, invalidDiveIsShownBackNotSaved and formsWithoutTokenAreRefused) only switch to the shared fnGoodDive.